Running an external tool can hang the caller. A tool that closes its stdout and stderr but keeps running is never killed, because the timeout stops applying at that point. A tool that starts its own children can also leave them running after it is killed. Callers also have no way to cancel a running tool from another thread, for example on shutdown. Every run should finish within its timeout, and a caller should be able to cancel a tool promptly.

Today runCommand watches the two output pipes until the timeout, but once both pipes reach end of stream it calls waitForExit, which blocks in waitpid with no limit. A script that runs `exec >/dev/null 2>&1` and then sleeps therefore holds the caller until it exits on its own. Killing only the child pid is also not enough when a script has spawned helpers, such as `sleep 30 & wait`. I'll spawn the child in its own process group using posix_spawn attributes. Then killAndReap can send SIGKILL to -pid as well as to pid, and wait for the child to be reaped.

A blocking waitpid cannot notice a deadline or a stop request. So waitForExit becomes a WNOHANG poll with a backoff that starts at 1 ms and is capped at 20 ms. Each sleep is also capped by the time left to the deadline and by a 50 ms stop-check interval. It returns nullopt when the deadline passes or a stop is requested. The new optional `const std::atomic<bool>* stop` parameter defaults to null, so existing callers keep compiling, and the header comment needs rewording. The pipe-watching loop probably has to check the stop flag too. Tests should pin down three things. A lingering tool fails with exitCode -1 and a "did not finish" message. A stop set after 100 ms ends a hanging script well before its 30 s timeout, with a "stopped" message. A stop flag that stays clear changes nothing.